Fast pacing is meant to send each next frame as soon as the answer to the previous one is in. Today it only learns of an answer when its own watch timer next fires, which defaults to a 1 ms timer. So every frame waits on a poll, and the mode depends on a timer running at all. When the serial line already knows that bytes came in, fast pacing should react to that directly and finish a whole download even if neither its tick nor its watch ever fires. A finished or destroyed transfer must also not disturb the next transfer that uses the same port.

Right now TimedTransfer::Start does three things. It hands the tick source a lambda calling engine.Tick. When PaceByAnswers was set up, it starts answerWatch with a lambda calling engine.AnswerArrived. Then it calls engine.Start. So the only way the engine hears of an answer is a poll from answerWatch, and TransferEnded just stops both timers and tells the outer listener. The port has no way to tell anyone that bytes arrived. QSerialPort emits readyRead, but nothing listens for it, so the latency floor is whatever the watch period is.

I'll give SerialLink a plain std::function onArrival, called from the event loop when bytes come in. The serial port connects readyRead to it. A line that can't give notice leaves it uncalled, and the watch timer stays as the fallback for those lines. I prefer this to making the watch timer faster or replacing it: the notice costs nothing while idle, and the timer still covers fake or emulated ports. The port outlives any one transfer, so the hook needs clear ownership. A watching flag records that the hook is ours. StopWatching is called from TransferEnded and from the destructor. It stops the watch and clears onArrival only if we set it, and only once. The port also has to call a copy of the function, because the call may end the transfer, which clears the hook while it is running.

The tricky part is reentrancy. The real port reports what it read even when the read happens inside a tick or a send the engine itself started. In that case the arrival callback would re-enter engine.AnswerArrived in the middle of engine work. I'll guard with an inEngine flag, set around engine.Tick, engine.Start and the new LookForAnswers. LookForAnswers returns early when the flag is already set, because the running call will consume those bytes anyway. TimedTransfer keeps a SerialLink& port for the hook.

There is an ordering problem with two transfers on one port. If a second transfer starts before the first is destroyed, it has installed its own hook. The first one's destructor must then leave that hook alone. That works because the first already cleared its watching flag when it finished.

For tests, I'll write a link that fires onArrival from inside QueuedBytes to mimic the port, plus tick sources that never fire. Feeding start, header and two data answers through onArrival alone should finish the transfer with tickCount 0 and a nonzero notice count. The exact byte stream should be sent, and onArrival should be cleared afterwards. Then I start a second transfer, destroy the first, and check that the hook still drives the second and is cleared when it is stopped. EmulatedLine::Transfer gets an optional answerWatch so an end-to-end test can run a whole program on port arrivals alone.